When the spring's settings are recalculated while it is running, whether by automation or a host that recalculates every block, the output jumps or blows up. This happens even when nothing changed. Recalculating with steady settings should leave every sample unchanged. A retune should carry on smoothly, and the output should stay finite and bounded under random automation.

Today Update rebuilds every filter from scratch. The one-pole filters are replaced wholesale with zeroed history, and each bank stage is set up again. The header claims it "allocates nothing," but the state is either wiped or kept raw. When it is wiped, steady settings still produce a click at every recalculation. When stages inside the feedback loops keep their raw w1/w2 across a pole change, the new recursion can hold many times the old energy, and the loops preserve that excess. So I plan three cases. A filter whose design is bit for bit unchanged keeps its history. A stage that did not run before starts silent. A retuned biquad has its history rescaled so its energy is conserved. This needs Biquad accessors for w1/w2 and setHistory, plus the previous StageRun passed into TuneBank. The stages at 0 Hz are set up directly and never go through Redesign.

I'll rewrite the Update doc to state these guarantees. LeftNonFinite can then judge only the last output and the loop values instead of scanning the whole buffer. I still need to check in Spring.cpp that this is sufficient.

The tests should pin down three things. Splitting Process calls with Update between them must give identical samples. Changing only the time must leave all filter state untouched. Random automation at several rates must stay finite and below the bound. The guard test should also cover a case with no all-pass stages.